When the advanced settings dialog is open, the device can still report to the main view: a status reply arrives, the blocks are read back, or a Wi-Fi reset finishes. The dialog should show each of these as it happens. A status reply should update the fallback source button. A read-back should reload the fields, including the system spin values. The reset's result should show the device address now in use. The user should see current values without closing and reopening the dialog, and this needs a test.

The view already has handlers for each event: OnDeviceStatus, OnDeviceBlocksRead and OnWifiResetResult. An existing test shows the worker can switch the advanced dialog's reset button while the dialog is modal. What I want pinned down is that the open dialog also follows these three notifications. If any handler only updates the model or the main view, the dialog goes on showing stale data until it is reopened. I need to check that each handler actually reaches the open dialog. Where one doesn't, I'll route it through, probably by giving the view a pointer to the dialog for as long as it is open.

The test opens CAdv_Seting against the fixture's model and does its work inside the modal hook, since that is the only point where the dialog's controls exist. It first sets g_AltSrcTable's current entry to 3 and fires a status reply, then expects the IDC_ADV_ALT_SOURCE button to choose the bitmap IDB_ADV_ALT_EN + 3. Next it writes 7 into g_bySystemData[2], signals a read-back, and expects the IDC_ADV_SYS2_SPIN position to be 7. Last, it sets g_strDeviceIp to 127.0.0.9 with the link type set to none, reports a successful Wi-Fi reset, and expects IDC_ADV_ADDRESS to show that address. Setting the link type to none is probably what makes the dialog display the stored address rather than a live one.

The test changes globals, so it saves the IP at the start and restores it afterwards, and it puts the system byte back to zero so later tests start clean. The model header for speaker groups gets included as well, probably because the fixture or a neighbouring test needs it. The hook closes the dialog with IDCANCEL so nothing is written back, and the test clears the hook after DoModal.